Store and contract functions report failure in mixed ways. Some return a variant holding either the value or an ApiError. The run-id check returns a refusal phrase only when the id is invalid, so a true result means failure. We want one success-or-error convention whose truthiness always means success, so callers read plainly.

Today `find_watched` pulls a `SharedRun` out of the variant that `find_opened` returns by using `std::get_if`. `listed_signatures` keeps a record when `!contract::validate_run_id(record->id())`, because an empty optional phrase means the id is valid. Once `find_opened` and `validate_run_id` return a result type that is true on success, both call sites have to change. `find_watched` checks the result and moves the value out, and still returns nullptr for an unparseable id or a run that isn't found. In `listed_signatures` the negation has to go. If I missed it, the function would silently list only the invalid ids and drop every valid one, and the types would still compile.

The same inverted condition appears in the comparison test's signature builder. The identifier checks read the refusal through `error()`, and the route-input checks lose their `get_if` calls. Other callers of these functions probably need the same flip and are worth a search. A test should confirm that `listed_signatures` includes records with valid ids and excludes invalid ones. It should also confirm that `find_watched` yields the run for a known id and nullptr for a missing or malformed one.